The summary statistics for a regression through the origin (DFReg, DFErr, SSE, SSR, R², the mean squares, F, S) come from a private copy of the routine that summarises the ordinary fit about the mean. The two copies differ only in their degrees of freedom, but they can drift apart, and fixes such as the SSE/SST form of 1 − R² in F have to be made twice. I want one shared summary for both fits, with unchanged results for each.

Right now `OriginFit` calls `SummariseOrigin` in this file. It sets DFTot = n and DFErr = n − k, and builds F as (R²/k) over (SSE/SST)/DFErr. The fit about the mean uses its own `Summarise`, which is private to the other file's anonymous namespace. That one sets DFTot = n − 1 and DFErr = DFTot − k, and builds F with the denominator Extended(n) − (k + 1). That denominator is the same number as DFErr. So the field order and formulas match, and the only real difference is the total degrees of freedom. I will make the shared routine take DFTot instead of n, compute DFErr from it, and use Extended(DFErr) in F. `CompleteRecord` then passes N − 1 and `OriginFit` passes n. I could instead pass a through-origin flag, but the degrees of freedom are the whole difference, and naming them keeps the routine honest. The routine leaves its anonymous namespace and gets a declaration in the header that states the contract, including that the caller guards it. I still need to check that the origin path's call sits under a guard somewhere upstream.

Because the fields are assigned in the same order in both versions, a fault still leaves the same fields at 0. One case is DFErr = 0, where the MSE division faults. The origin-fit record, and the ordinary one too, should come out bit-for-bit the same as before. A test should pin this down. For a through-origin fit it should check DFTot = n and DFErr = n − k, plus F, MSE and S. For an ordinary fit it should check DFTot = n − 1 and the same F as before.